Checking a PDF object's type before using it is written out by hand everywhere: compare `Tag()` against a tag constant, then `static_cast` to the class. Several files carry their own copies of small helpers for this, and the existing typed cast needs the tag passed next to the type. The tag and the class can silently disagree, and a wrong pairing still compiles. I want one checked cast where the target class alone decides the check, used the same way everywhere. Font loading, form fields, the page tree and the reader should behave exactly as they do now.

In the font loader, every type test is written out by hand. `Resolved` follows indirect references up to 8 hops by comparing `Tag()` with `kTagIndRef`. If the object is still a reference after that, it returns null. `ResolvedAs<T>` takes both a class and a `char` tag, resolves the object, and then static-casts only when the tag matches. Callers pass the tag themselves: `DictEntry`, `ArrayEntry`, `NumberOf`, `NameEntry`, the `ToUnicode` stream lookup and the first `DescendantFonts` entry. The same pattern appears inline in `DifferencesFromArray`, in `RegistryText`, in the `/Encoding` name-or-dictionary branch, and in the two forms of the `/W` widths array.

The weak point is that the type and the tag are stated separately. Writing `ResolvedAs<TPDFDictionary>(x, TPDFObject::kTagArray)` compiles, and the result is a dictionary pointer to an array. The other files have the same problem in different forms. The forms code has `AsDictionary`, `AsArray`, `AsRef`, `AsName`, `AsString` and `SameReference`. The page tree has `AsDict`, `AsArr`, `AsStream`, `AsRef`, `AsNum` and `SameRef`. The reader uses a `smart::As` that also takes a tag. So the same few lines are copied across files under different names.

The fix is a single `As<T>` that works out the tag from `T` and returns null for null input or a mismatch. It should probably live with the object classes, so the reader can include the objects header instead of the smart cast header. I could keep `ResolvedAs` with its tag and add yet another file-local helper. That would leave the duplication and the mismatch risk where they are. Instead, `ResolvedAs<T>` becomes `As<T>(Resolved(object))` with no tag parameter, and `Resolved` itself tests with `As<TPDFIndRef>`. In the inline spots I can bind the cast result in the `if` condition, for example `if (const auto* name = As<TPDFName>(item))`. That removes the separate null check and the later `static_cast`, so the pointer being used is the pointer that was tested.

The behaviour has to stay identical. `As` must return null for a null pointer, because `Resolved` can return null and callers such as `RegistryText` and the encoding branch depend on that. The hop limit and the "still a reference gives null" rule in `Resolved` stay as they are. The numeric-range case in `/W` needs care. The old test was "next is numeric and `i + 2 < w->Count()`". That becomes an init-statement binding `last`, followed by `last != nullptr && i + 2 < w->Count()`, so the range end is read from the same checked pointer. Some call sites hand it const pointers and others non-const ones, so `As` probably needs to handle both. I still need to check that.

Outside this file, the local helpers in the forms and page-tree code go away and their callers switch to `As<...>`. The two reference-comparison helpers become a shared `IsReferenceTo`. The reader drops the `using smart::...` lines and the tag arguments. The old `smart::As` header may then have no users left, which still needs a look.

Tests should confirm that nothing changes:
- A font whose `/Encoding` is a name, and one whose encoding is a dictionary with `/Differences` mixing numbers and names.
- A `/W` array using the list form and the range form.
- A `ToUnicode` stream and a descendant font reached through indirect references.
- A reference chain longer than the hop limit, which should give null.
- Entries of the wrong type, such as a name where a dictionary is expected, which should come back null rather than be misread.